Any code can assign the run state that the start sets up: the application folder, the media root, the keyboard-switch mode, the original resolution, the sound settings and the open book. Every window can overwrite it through the same names it reads. The start and the end also find the main screen and the list screens by comparing form name strings, so renaming a form silently breaks them. The wanted outcome has three parts. The set-up state becomes read-only to everyone but the start and the end. The navigation windows are found by type. A second concurrent run stops in every build, not only debug ones.

Right now the start code writes the shared run state directly. NajdiCestuMedia assigns CestaMedia in several places: the developer path, the empty string for the CD-relative case, the registry value, the single CD found, and the drive letter the user picks. Main assigns CestaAplikace, RezimS and Databaze. UkonciIhned and UkonciProgram reset Databaze. These names are mutable references into StavBehu, so any window could write them just as easily. That is the real problem. Nothing separates what the start owns from what the windows only read.

The plan is to move these fields into a ZakladBehu held privately inside StavBehu. The public names become const references. Writes go through a single writer, ZapisBehu, with one setter per field. The user's changes to sound settings while the program runs go through ZmenNastaveni. In this file every assignment becomes a ZapisBehu call. The reads stay as they are: the jeCd(CestaMedia) check, building the Vesk.drc path from CestaAplikace, and the `if (!Databaze)` test. This works because the const references still refer to the same storage, so a read straight after a write sees the new value. I considered a setter function per field, but a single writer type makes the permitted writers easy to grep for, and a private member with friends keeps everyone else out at compile time.

Closing the book needs care. UkonciIhned calls Databaze.reset(), which will no longer compile on a const unique_ptr. Passing nullptr through ZapisBehu().kniha() gives the same effect. The kniha setter resets the held book before moving the new one into place, so the old book is closed before the new one takes its place. In UkonciProgram the explicit Databaze->close() stays. It runs before the release, and then UkonciIhned releases again. That second release now hits an already-null pointer and does nothing. The ObnovBeh reset in the other file also has to go through Zaklad.

The form lookups use the strings "frmHlavni" and "frmSeznam", which is fragile. I want them behind the Okna service as HlavniNavrch and SeznamyUvolni, using dynamic_cast on frmHlavni and frmSeznam. HlavniNavrch brings the main screen to the front and gives it focus, then returns at the first match, as the old loop did with break. SeznamyUvolni unloads every frmSeznam: the default instance, and probably also separate instances such as the help list, which the test creates with a different caption. Matching by type covers those no matter what caption or name they carry. Main and UkonciProgram then call the service through okna().

Beh's guard against a second run is currently a Q_ASSERT_X, so release builds would go ahead and ObnovBeh would unload the first run's windows and close its book underneath it. I am switching it to qFatal so that every build stops, with a message naming Beh.

The test should cover the lookups by type. After the start, the main screen is the active form. With another form in front holding the focus, HlavniNavrch makes the main screen active again. Then load the default frmSeznam plus a second instance captioned as help, call SeznamyUvolni, and check that both are unloaded while frmHlavni stays loaded and is still the same object. The read-only state is mostly enforced by the compiler, so only a check that the start still opens the book and finds the media matters there. The existing walkthrough tests probably exercise that already.